The image prefetcher records a start time each time a prefetch run begins. That value is only ever stored and never used for anything. The dead field and its clock dependency should go, so the prefetcher keeps only state that actually does something, with no change in how prefetching behaves.

Right now `prefetchURLs` cancels any running prefetch. It then sets `m_startedTime` from `Clock::nowSeconds()` before storing the URLs, the completion block and the progress block. That timestamp is the only reason this file includes the clock header. As far as I know, nothing reads `m_startedTime`: it isn't passed to either block or to the delegate's prefetch callback. I'll grep the whole project to confirm there are no readers left, including any subclass or debug logging. If none turn up, the field, its assignment and the include can all go.

I'm deleting the field rather than wiring it into some elapsed-time report. Nobody asked for that report, and adding one would change the callback signatures. The header's member list shrinks by one entry next to the counters and the completion block. Those stay as they are. Behaviour doesn't change, so existing prefetch tests should still pass. What matters is that the counts and the completion on a cancelled run are no different from before.